The replacement files, meaning the parameter list and the value file, are read by their own character-by-character line reader. It repeats what the shared line reader already does, but separately and more slowly. Those files must still be read exactly as written, with no replacement applied. I want them read through the same core reading path as every other input, so CR LF handling and last-line rules cannot drift apart. Core code also needs the text formatting helper, which today sits under calibration.

Right now `read_replace_param_file` and `read_replace_value_file` call a local `read_raw_line`. It pulls bytes with `getc` up to a newline, drops one trailing CR, and returns true if it got any byte and there was no stream error. The shared `read_line` in the core line reader does the same trimming with one `getline` call per line. It then runs `replace_line_tokens` when replace mode is on. The declarations and values must never be substituted, so they can't go through `read_line` as it stands. That is why the duplicate exists.

My plan is to split the core reader. A new `read_text_line` does the raw read: it trims LF and CR, clears the text, and returns false at end of file or on error. `read_line` becomes a thin wrapper that calls it and then applies replacement. The replace code then calls the raw reader and deletes its own copy, so both paths share one definition of what a line is. An empty line, a final line without a line feed, and CR LF endings all behave as before. One small difference: on a read error the text is now cleared rather than left partial. The callers only use the text when the call succeeds, so that should not matter.

I'm also moving `text_format.hpp` from calibration into core so the series reader can drop its private `text_of` for `format_text`. Every include of the old path needs updating, and I still need to check the whole tree for any I miss. Tests should cover these cases: a parameter file with CR LF endings and no final newline; a value file choosing a line by index, where a negative index takes the first line; tokens in these files staying unreplaced; and `read_line` still replacing them.